When the engine refuses a write to the tick/comment table, only the push-down case reports it. Today a refusal of an item's own row (the insert of a new row or the update of an existing one) or of its comment can pass unnoticed. The user sees no error while the tick or comment was never stored. Every refused write of a tick or comment should raise the engine's error code and message. It should leave the item's stored row exactly as it was and leave no statement busy. The UI should then show the error and keep the tick off.

In `TCheck_Helper::SetCheck`, the read of the item's row goes through `QueryByID` with a plain `Step`, which returns false both for "no row" and for an error. A failed read therefore looks like "no row" and leads to an insert. The update branch calls `Write.Step()` and discards its result, so a refused update is silent. `Prepared` swallows its result code, and the header says outright that prepare failures are not raised. `SetCheckForChildren` already raises `ESQLite3` when an update fails. That is why only the push-down case had a test, `ARefusedPushDownRaises`. The insert path and the comment write probably share the same quiet stepping and need a look.

I don't want every query to start throwing. The tests on child rows are reads that answer yes or no, and for them "no row" on failure is acceptable. The line I draw is this: the writes, and the reads that decide a write, raise; the rest stay quiet. That calls for a raising step on `TRun` alongside `Step`. `TRun` also has to remember the prepare's result code, because a statement that never prepared has no stepping error to report, only that code. `QueryByID` gets a flag so `SetCheck`'s existence read can opt in. The header comments need to say which calls raise.

While I'm in `SetCheck`, I want it to return the item's own state from before the write, unchecked when there is no row. It already reads the row, so reading column 0 costs nothing. Callers can use it instead of a second read, though I still need to check who uses it.

The test should cover each write separately, so I'll turn the single push-down test into a table. Each case names the trigger that refuses: BEFORE INSERT when the new fileID is 2, BEFORE UPDATE when the old fileID is 2, or BEFORE UPDATE OF comment. Each case also says whether f (id 2) starts with a row and which write to run. `SetCheckRecursive` checked or mixed on f covers both its insert and its update. Run on A (id 1), it covers the push-down onto f. `SetChecked` on f covers the insert, and on A the push-down. `SetComment` on f covers an insert without a row and the comment update with one. There is one subtlety. If a refused own-row write could be followed by a push-down onto f, the test would not isolate the write it names. So I give g (id 3) a checked row, which keeps A mixed.

For each case the test pins four things. The error code must equal `SQLITE_CONSTRAINT`, no longer masked with 0xFF, because the connection probably does not hand out extended codes here and I want to know if that changes. The message must be exactly "refused here", not merely contain it. f's stored row must be identical before and after, absent included. And no prepared statement on the connection may be busy afterwards, since a raise out of the middle of a step must still reset the kept statements. Every case builds a fresh report, because the trigger and the rows differ, and `SCOPED_TRACE` with the case index keeps failures readable.

The UI test in the other file gains a case where z's own row cannot be inserted. The refusing trigger there becomes a per-case string instead of a flag. That case checks the user gets the "SQLite3 Error 19 - refused" box and the tick does not stay.